The self-play quiet-record test checks that positions are legal, quiet and consistent, but it never checks that each record's score is from White's point of view. A record stored from the side to move's view would pass unnoticed and corrupt training data. The test should confirm that, across the games it plays, positions with a clear material lead carry scores whose sign matches that lead.

The test plays six seeded games at 400 nodes. For each quiet record it rebuilds a Board, asserts the position is not in check and, when spare is below 255, that spare's parity matches sideToMove. Nothing looks at position.score, so a sign-convention slip, such as storing scores from the mover's side, would go unnoticed. With the material network the score should largely follow material, so that gives a cheap oracle. For each record I sum PieceValue over the squares, adding White's pieces and subtracting Black's. When the absolute lead is at least 500, I count it as a clear lead and check whether its sign agrees with the sign of the score.

Requiring every case to agree would be brittle, because tactics or a compensation line can legitimately flip the score, so I accept at least nine in ten agreeing. I also require more than 20 clear leads, so the check cannot pass vacuously if the games are all balanced. Scores of exactly zero count as disagreeing when White leads but as agreeing when Black leads, which should be rare. I need std::abs, so <cstdlib> is probably needed, plus access to PieceValue and ColourOf.